Case-sensitive SQL Server collations (_CS) are ordered today as if they were binary, byte by byte. The server instead orders them as case-insensitive first, then by accents, then by case (a < A < b). Sorting, comparisons and indexes should match the server's order, while _BIN and SQLite's BINARY keep byte order.

Today `collationRules` folds _CS and _BIN into one flag: `caseSensitive` is true for either, and BINARY also sets only `text` and `caseSensitive`. The header comment says as much: "_CS or _BIN: texts compared by their bytes". Code that reads these rules therefore cannot tell a _CS collation, which should order by letters with case deciding only ties, from one that really orders by bytes.

I'll keep `caseSensitive` meaning "capitals are letters of their own" and add a separate `binary` flag. It is set for "BINARY" and for names with "_BIN". A _BIN name still counts as case-sensitive. This lets the new cased comparator and the accent-stripping helper use `caseSensitive`, while byte ordering keys on `binary`. Existing indexes on _CS columns were built in byte order, so the upgrade has to REINDEX tables whose columns are case-sensitive but not binary. A test should check that _CI_AS, _CS_AS, _BIN and BINARY give the expected flag pairs, and that a _CS sort puts a before A before b.